Two methods of the meeting store, LoadAll and AddMeetings, have become hard to read. LoadAll keeps a lazily filled set of listed names, the sorting of file names, and the step that finishes the date index all inline as lambdas and loops. AddMeetings writes out each new meeting's list files and meeting file in the middle of its chunk loop. I'd like both methods to read as a short outline of their steps, with each step pulled out and named. Nothing a user sees may change: load order, "the later name wins", date indexing, and the order in which a new meeting's files are written.

Today LoadAll does several jobs in one body. It scans the meeting file names. It defines an isListed lambda that fills an unordered_set of string_views from names the first time it is asked. It builds a vector of CListed from NumberOfName and the index, then sorts it with SortByName. Then it defines a finishIndex lambda that either rebuilds m_byDate from m_map, when two files held one id, or only sorts it. AddMeetings also writes, inside its loop, up to four list files (agenda, attendees, todos, minutes), sets meeting.record.id, adds the meeting file and ends the batch group. None of this is wrong. It just buries the main flow of both methods.

I'll pull each piece out where it naturally belongs. Listing names, ordering names and writing a new meeting's files only read their arguments, or only touch the batch and the meeting. They can be free functions in the anonymous namespace. Finishing the date index works on m_byDate and m_map, so it becomes a private member, FinishDateIndex(bool replaced), and needs a declaration in the class header next to FirstIdCandidate. LoadAll keeps a tiny finishIndex lambda that forwards replaced. That matters because the flag changes during the loop, and the early-exit paths, where the load is cut short, still call finishIndex so the index describes what was read.

The lazy name set is the one place where a plain helper function won't do. The set has to live as long as the load and be filled only on first use. So I'll make it a small function object, CListedNames. It holds a const reference to the names and a mutable set, so it can be called through a const instance just as the lambda was. The reference is safe only because names is a local of LoadAll that outlives the object. The string_views point into names, exactly as before. One quirk carries over unchanged: with no names at all, the "empty means not built yet" check simply runs again on each call, which costs nothing. A separate built flag would be cleaner, but it would go beyond a pure move, so I'll leave it out.

InNameOrder just returns the sorted vector, and an empty name list gives an empty vector. AddNewMeetingFiles takes the meeting by non-const reference. It writes record.id, and the caller then moves meeting.record into records, so that id has to be set before the move, as it is today. The comment about writing the lists first and the meeting file last moves with the code. That ordering is the real guarantee: a failed rename or a crash never leaves a meeting file without its lists.

I could have kept the lambdas and only moved the file writing out. But the lambdas capture the surrounding locals freely, and that is exactly what makes LoadAll hard to follow. Named helpers with explicit parameters make the dependencies visible.

The existing tests should pass unchanged, and I'd check that they cover a few things. When two files hold the same id, the later name wins and the date index is rebuilt, so the earlier meeting's date no longer shows up. A load that is interrupted still leaves a sorted, consistent date index. When a new meeting is added with some lists missing, only the present list files are written, each in the same group as its meeting file and before it, and the returned records carry their ids.